Strided column marches (every step-th row) re-plan the cell search for every single group of rays, while whole-column marches reuse one plan across several groups. Strided marches should share plans across groups too, within a bounded row span, so they stop paying per-group planning costs.

Today MarchColumnFast keeps one GroupPlan across kPlanRows (32) rows and re-plans only when a group runs past the planned rows. MarchColumnRows instead calls PlanRows for every group, over just (rays - 1) * step + 1 rows. So a strided march plans once per group, which wastes work. I want a single loop. MarchColumnFast becomes MarchColumnRows with first 0 and step 1. That loop re-plans only when y + span passes the planned rows. The plan's rows come from a helper, PlanSpan: kPlanRays * step, capped at kMaxPlanRows, never less than the group's own span, and clipped to kColumnHeight - y. The cap matters. A plan over more rows finds more cells for each group to rule out and comes nearer kMaxCandidates, so a step of 96 cannot simply cover 32 rays' worth of rows. In that case the group span wins.

The header comment on MarchColumnRows should then describe plans shared by groups and bounded at kMaxPlanRows. Colours must stay the same; only the search gets wider. The views test needs to check each group's cells against the plan the march actually gives it. That means one shared row-walking helper for whole columns and for steps 4 and 96.